When the cash book looks up distinct values for "bezeichnung" or "bezahltwo" and gets no valid date, it takes the year from the system clock and ignores the working date. Other places fall back to the working date first, and only then to today. The lookup should do the same, so suggestions match the year the user is working in.

In holeKassenWerte the year comes from datumAusTagesnummer(datum) when that is valid. Otherwise it falls back to QDate::currentDate().year(). The working date in tdArbeitsdatum is never consulted. After login, a user who has set the working date to another year gets lookup values from the wrong year's entries whenever no date is passed. The same fallback logic is also copied, with small variations, into several other places: the calendar selection, the staff absence window, contract numbers and the overview, and reports call the calendar selection's copy.

I'm moving that logic into one free function in the date module, arbeitsdatumOderHeute. It returns the working date when tdArbeitsdatum.datum is nonzero, else heute(). TKalenderAuswahl::arbeitsdatum and the other copies then go away in favour of it. Here I take the year from the valid passed date, else from that helper, and include uDatum.h. Using heute() rather than QDate::currentDate() probably follows the program's own clock, which matters for tests. A test should set a working date in another year and check that the lookup with datum 0 returns only that year's values.